The bus test harness decides the world is settled by comparing whole SysEx messages heard against messages the emulated instrument sent. Any reply that is not exactly one complete SysEx message per sent message throws that count off. Settling should instead track every byte, so such replies still settle correctly.

Today `InstrumentOnBus::isSettled` compares `CountingListener::heard`, bumped in `OnSysEx` once per complete message, with `EmulatedInstrument::getNumMessagesSent`. That counter rises only when a piece marked `endsMessage` is sent, meaning the last chunk of each `Bytes` entry. This assumes each entry is exactly one well-formed SysEx message. If an entry is truncated, lacks its end byte, or holds two messages, the two counts probably never meet, and the harness either waits forever or settles too early. Counting bytes on both sides avoids any parsing. The instrument adds each piece's size in `sendPiece`, and the listener sums `count` in `OnSysExData`.

So `endsMessage` goes away, and both the counter and its getter become `std::int64_t` to match the listener's atomic. This relies on `OnSysExData` reporting every byte that reaches the listener. I still need to check that for split and merged deliveries. A test should pin down that chunked replies, and replies that are not one clean message each, still settle.